Clicking "User Help" in the About box, or pressing F1, leaves the user stuck in two cases. If no program on the desktop opens PDF files, the only result is a generic warning. It does not say why the manual did not open, where the manual is, or how to reach it. If no manual is found, the hint does not say where the program looked.

The help path should explain itself. When no PDF viewer is installed, the message should say so, give the manual's path, and offer to open its folder. If that folder cannot be opened either, the message should say so too. When there is no manual, the message should name the file it looked for and the folders it searched.

Today `onGetHelp` resolves the manual with `manualPath`, which checks the current folder and then the program folder. It hands the file's URL to `m_urlOpener`, which by default calls `QDesktopServices::openUrl`. If that fails, or no manual exists, it emits `signalCover` and shows one warning. The current test `viewerMissing` only checks that `onGetHelp` returns false and that a dialog named "APP_WARNINGDLG" appears. The main-window test checks that the F1 text is exactly "No user manual found." A user without a PDF viewer learns nothing useful from this. On some Linux desktops `openUrl` even returns true while nothing opens, so the failure may not be reported at all.

On the production side I plan to guard PDFs by asking the desktop itself. This is `desktopHasPdfViewer`, which runs `xdg-mime query default application/pdf`. An empty answer means no viewer. If xdg-mime is missing or the query hangs, I assume a viewer exists, so I never block a working setup. The no-viewer hint becomes a dialog that can open the manual's folder. Its "open" action goes through the same opener, so tests can intercept it. If opening the folder also fails, the dialog stays up and says that no program to open folders is installed. The no-manual hint names the English manual's file name and both the current and program folders. I also add a `programFolder()` accessor so `manualPath` and the hint share one definition.

The test needs two injection points. The first is the existing `setUrlOpener`, now with a null fallback to the default. The second is a new `setHintDialogRunner` that receives the `aptui::BaseDialog` instead of running it modally. I prefer this to `TestSupport::onModal`, because the runner gets the concrete dialog. I can `qobject_cast` to `FolderMessageDialog`, click `confirmButton()`, read `text()` and `folderOpened()`, and return `result()` without event-loop tricks. For the plain no-manual hint I read the first `QLabel`'s text.

I turn `viewerMissing` into a data-driven `helpCases` with four rows. The first is a viewer that works, so it returns true, shows no hint and emits no cover. The second has no viewer and a folder that opens. The third has no viewer and no file browser, so the extra "No program to open folders is installed." line is expected. The fourth has no manual. Each row states whether the manual exists, what the opener returns for `.pdf` versus other URLs, the text fragments the hint must contain, and whether the folder is requested. Placeholders `<cwd>` and `<prog>` are replaced at run time with native-separator paths. For `<prog>` I use `QDir::cleanPath` of the temporary program folder, since that is probably how the dialog prints it.

Several details get pinned down. The opener is called exactly with the manual's URL when the manual exists, and then with the current folder's URL when the folder is asked for. With no manual, nothing is opened at all. The cover is raised before the hint runs and lowered exactly once after it. The folder dialog stays open exactly when a folder was asked for and could not be opened. I give each test its own `QTemporaryDir` for cwd and program folder, and call `setProgramFolder` so the real target path never leaks in.

Finally, the no-manual message now carries the file name and the searched folders after its first sentence. The F1 test in the main-window suite therefore loosens from an exact compare to `startsWith("No user manual found.")`, still printing the text on failure.